The test that checks hostile files are refused in one line is hard to read and maintain. Every case rewrites the same few paths (v.nrrd, v.tif, a folder s) through its own lambda, then the loop wipes them before the next case. The inputs are scattered, the failure messages all name the same file, and a failed setup assertion inside a lambda does not stop the test. I want each hostile input written once, up front, under its own name, and the case table reduced to what is opened, how, and what refusal is expected. Coverage stays the same.

Today the test builds an array of Case structs. Each one has a description, a std::function that writes the input, a path, an Opener and a fragment of the expected message. The loop makes a folder "s", runs the writer, opens the path, reads twice if opening succeeded, and checks the refusal and that it took less than two seconds. Then it removes "s/\xff.png" with std::remove, deletes "s" recursively, and removes f.png. Because every case reuses v.nrrd, v.tif or s/, the expected messages look alike ("v.tif: page 1: can't decode: " appears twice), so the text no longer tells you which input failed, and you need the description field to tell them apart.

There is also a correctness gap. The cutTiff lambda and the non-UTF-8 writer call ASSERT_EQ inside a lambda. A gtest ASSERT there only returns from the lambda, so if the truncate or rename fails, the case carries on against a half-built file. The QFile::link calls are not checked at all.

My plan is to write every input once before the table, each under its own name: huge.nrrd, claims.nrrd, overflow.npy, d/up.nhdr next to a top-level secret, d/fifo.nhdr next to a FIFO, keys.nrrd, kinds.nrrd, cut.tif, palette.tif, tiled.tif, garbage.tif, and v.raw. The slice cases get separate folders. "out" holds 0.png linking to ../f.png plus an empty 1.png. "in" holds 0.png linking to the FIFO in/f. "utf" holds a valid a.png and a file renamed to a name with byte \xff. The f.png FIFO does double duty: it is opened directly as a slice and is also the target of out/0.png. The setup then sits at test scope, so ASSERT_EQ on truncate and rename, and ASSERT_TRUE on both links, really stop the test. The two damaged TIFFs fold into one loop over tiled: palette in strips at 64 by 64, grey in a 16 by 16 tile, both deflate, with the first block damaged.

With distinct names, the table can be a plain array of tuples of opener, path and message, and most messages embed their own file name. That makes the description field redundant, and SCOPED_TRACE can just print the path. I considered keeping the lambdas and only renaming the paths. That would leave the ASSERT problem and the per-iteration cleanup in place for no gain, since no case's input disturbs another once the names differ. The one thing to confirm is that nothing in the loop still relies on "s" being recreated each time.

Cleanup shrinks to removing "utf/\xff.png" with std::remove once at the end, because Qt can't spell that name. I assume the remaining files are left for whatever temporary-directory handling the fixture does; that probably needs a quick look. The FIFO-backed cases matter here. Opening f.png directly must still give "can't open input file" rather than blocking. The out folder must still report the link as leaving the folder, and the in folder must still say "not a regular file", so the FIFOs have to exist when the loop runs. They do, because nothing removes them between cases now.

The test's behaviour stays pinned as before. Each input is refused with its message fragment through expectRefusal, within two seconds, and after a second read where opening succeeded. The difference is that a failure now names the offending file, and a broken setup stops the test instead of producing a confusing refusal.